Adding and removing indexer addresses lives only in the engine's RPC handlers. The command-line tool now needs the same behaviour. Removal matches only the exact stored string, so an address typed in another form is not removed. Both callers should share one behaviour and one refusal message.

Today addIndexer in the engine handler normalizes the URL with normalizeIndexerUrl and throws EngineError with a local kBadIndexer text when that fails. It then reads the list, appends the normal form and saves through saveUserIndexers. The header's own comment says saveUserIndexers returns the list as stored, so that is probably where an entry ends up only once. removeIndexer erases only entries equal to the raw argument. The CLI is gaining an indexers command, and copying this logic there would mean two copies that drift apart.

I'll move both operations into the service header. addUserIndexer returns nullopt when the address is refused and leaves the settings untouched. removeUserIndexer drops an entry that matches either the raw text or its normal form, so a refused or odd input still removes an exact stored match. I'll also move the message into the service as kBadIndexerText so the engine and the CLI show the same words. The engine handlers become thin wrappers.

Tests should check that a refused add changes nothing, that adding twice stores one entry, and that removing by a non-normal spelling works.